The label-grid sources (the table model, the cell delegate and their test) are formatted inconsistently. Some lines run well past 100 columns, access specifiers and `signals:` sit at column 0, trailing comments use two spaces, wrapped conditions put `||` at the end of the line in one place and at the start in another, and includes are out of order. Bring these files in line with one formatting style so later diffs show only real changes. Behaviour must not change.

Today the code works but reads unevenly. `Campo` and the `LabelTableModel` constructor are squeezed onto one line. `headerData`, `DefinirTitulo`, the `dataChanged` emit, `drawText` and several test assertions run past 100 columns. The delegate's `paint` condition breaks after `||` while the rest of the code has no single pattern. In the test, `destinationfields.h` is included after `memtable.h`, out of alphabetical order. I want one mechanical pass with the formatter, not hand edits, so that every file follows the same rules. Those rules are a 100-column limit, operators at the start of wrapped lines, access specifiers indented by two, one space before trailing comments, function bodies on their own lines, and sorted includes.

The pass must change whitespace and order only. The one change with any risk is the include reordering. I need to check that none of those headers depends on being included after the others. Indenting `signals:` should not trouble moc, but a build will confirm it. `Campo` stays an inline in-class definition. No new test is needed. The existing label-cell tests, including the pixel-colour checks, should build and pass unchanged, which shows the formatting pass altered no behaviour.